The max/min operation, like the other grid operations, reads its settings and its list of input grids from a shared run-wide options object, and it keeps the first header and other grid state in a global frame. That hidden coupling makes the operation hard to run more than once, hard to run with a different set of inputs, and hard to test on its own. I want the max/min run to work only on the options and input files it is handed, and to keep its grid state local to that run. The messages, the output names and the written files must stay exactly as they are now.

Right now runMaxMin takes no arguments. It pulls its options from runOptions(), calls frameReadFirstHeader(), and then reads the first grid's NODATA value back out of gridFrame().first. Allocation, the per-input loop, output naming, format choice, writing and the source legend all go through free frame functions that reach into that shared frame. So the header this run read is only available through global state, and there is no way to give it a different list of inputs except by changing the global options.

The other operations are moving to a signature of the form (OperationOptions&, const InputFiles&), with a GridFrame built locally from those two. Fuzzy, dif, multiply and cutoff already do this, so I'll follow the same pattern here instead of inventing a different one. In that pattern readFirstHeader returns the header, so I can take NODATA_value straight from its return value. Every other frame call except frameAnnounce becomes the matching method on the local frame object, with the same arguments. The options are taken by non-const reference, matching the siblings, even though this function only reads o.max and o.src.

Behaviour must not move. A null source grid when -src is given, the "(maxmax)" and "(minmin)" suffixes, the early return before the "_src" file is written, and the "_src_legend.csv" name after trailing blanks are trimmed all stay as they are. The caller that dispatches on -max or -min has to pass the options and inputs, and its declaration needs the new signature; I still need to check both. Helpers like frameRowLoop, which fuzzy still calls as a free function, probably stay free. A test should run max and min on two small grids, with and without -src, and compare the output values, the source grid and the legend file against the current results.